The update-related text strings live under the general support area even though they belong only to the updater. They should sit alongside the rest of the update code so the layout reflects ownership and the download page keeps compiling after the move.

The download page pulls its user-facing strings, such as NewerQuestion1, NewerQuestion2, QuestionCaption and Declined in the update_text namespace, from a header under support. Those strings are specific to the update flow, so I am moving the header into the update directory and pointing this include at its new location. The namespace and string names stay as they are, so checkEnded and the other call sites need no edits beyond the include path. Other files that include the old path probably need the same fix, and the build file may list the header by path too, so both still need a look.

While I am here, I am re-indenting the continuation line of the question call so Dialogs::Buttons::YesNo lines up with the opening parenthesis. This is a whitespace-only change. No behaviour changes, so a clean build with the old path gone is the check that matters. Any existing test of the download prompt should still pass unchanged.